The affine warp that keeps destination pixels mapped from outside the source has tests that compare the warp with itself, for example a destination window against the whole warp. Nothing checks, pixel for pixel, that the warp copies the right source pixels. Whole-pixel shifts and half-turns involve no interpolation, so their result can be written down exactly. I want a test that holds the warp to that exact result for grey and colour rasters, including the band at the source edge and pixels that must be left untouched.

The existing test, AWindowOfTheDestinationGetsThePixelsOfTheWholeWarp, shows that warpAffineKeepOutside gives the same pixels whether it writes a window or the whole destination. A warp that is wrong everywhere in the same way would still pass it. I want a test with an independent oracle. The simplest exact one is a forward matrix with turn = 1 or -1 on the diagonal and an integer shift. Each destination pixel then maps to an integer source coordinate, ix = turn * (x - shift.x), and the same for y. There is no blending to approximate, so the comparison can demand an infinity norm of zero.

The rule I write out is this. Where the source coordinate lies in -1 .. size - 1 on both axes, the destination gets the source pixel at that coordinate, clamped into the source. So the -1 edge takes the first row or column. Anywhere else, the destination keeps what it held before, here the fill value 7. I build the expected raster by hand rather than from cv::warpAffine, because the keep-outside border behaviour is the very thing under test.

The source is a random 7 by 9 raster and the destination is 11 by 13, so parts of the destination always fall outside the source. The shifts cover zero, positive and negative offsets on each axis, and (10, 9), which pushes most of the source off the destination. The half-turn makes the clamping happen on the opposite edges. I run one and three channels, because the copy is done per channel through raw row pointers. The failure message names the channel count, the turn and the shift so a mismatch can be traced. The test needs <algorithm> for std::clamp and std::copy.